A negative amp-hour addition (%add) loses its sign when the install screen reads parameters back from the unit. The unit keeps the magnitude at address 225 and a sign at 226, where 1 means negative. After a re-read, a value written as -25.5% comes back as a positive figure. The screen should show the signed value the unit actually holds, so that operators are not misled and do not write a wrong correction back to the unit.

CheckParameterValue handles each address the unit reports. For the %add row it only sees the magnitude at 225 and shows it as a plain positive number. Nothing uses address 226, so the sign the unit holds is never applied to the row, and a -25.5% setting reads back as +25.5%. Address 226 has no row of its own, so I can't treat it like an ordinary parameter. I will catch 226 before the usual range and skip checks in CheckParameterValue. A sign other than 0 or 1 is reported as out of range in the same text form the other range messages seem to use. A valid sign is stored in ParamShadow. Then the magnitude from Eeprom[225] is shown again on the 225 row, negated when the sign is 1.

This relies on 226 always arriving after 225 in a load, which I believe holds for every dump. If 226 came first, the row would use an older Eeprom magnitude. When the row doesn't exist on the form (udProp.Find returns null), the sign is still stored and nothing is shown. A session test should write -25.5%, clear the spinner, refresh, and check that the row shows -255 and "-25.5%". It should also check that the unit holds 255 at 225 and 1 at 226.